When a TLS handshake fails over the server's certificate, the error text in the log and exception is Qt's OpenSSL-style wording, which says little. It should instead name the actual certificate problem. Also, for a certificate issued to another name, the names the user sees should follow the certificate's own order.

Today `certificateRefusalOf(const QSslSocket&)` builds a list from two sources: the error stored under `kStoppedAt`, then `sslHandshakeErrors()`. It returns the first entry that `reasonOf` maps to a refusal. `throwEnded` only ever gets that refusal. Its text comes from `socket->errorString()`, which gets the "SSL handshake failed: " prefix when it lacks "handshake". The `QSslError` itself never reaches the caller, so its `errorString()` is lost. I'll split the work. One function hands back the error: the stopped-at one, or else the first handshake error Qt found. A second function maps a single error to a refusal. `throwEnded` takes the error's text and its refusal, and only then applies the prefix. So a certificate failure now reads, for example, "SSL handshake failed: The certificate has expired". With this, the header no longer needs `QList`.

`namesOf` walks the subject-alternative-name multi-map, which holds a key's values newest first. I'll go through DNS entries, then IP entries, each in reverse. The test should use a certificate with several DNS names and an IP. It should pin down both the listed names in order and each case's `what()` text.